Sorting a register, or totalling its sum column, is slow on larger registers. The calculated fields (full name, the certificate key, the coupon columns and the sum) are recomputed for every record these operations read. Each recompute looks up every field again by name and formats the certificate number through the general formatter. For coupon No. 2 it also builds a per-child field name for every child. The calculated values must stay exactly as they are today: the same name text, the same zero-padded certificate number and the same child summary. Only the time spent per record should drop.

Today `Fld` is a thin wrapper over `dbMain->FieldByName(name)`. `DbMainCalcFields` calls it eight times per record, and then calls `CalcCouponFields` and `CouponSum`, which make more lookups of their own. The certificate key is built with `Format("%.7d", …)`. In the coupon No. 2 override, each child row costs a `Format("SEX%d", i)` and similar for WEIGHT, GROWTH and DIAG, with DIAG looked up a second time when it is not empty, plus a `FieldByName` for each of these. None of this work changes from record to record. The field objects are the same and only their values move. Yet it is repeated for every record an ordering or a sum reads.

I want to resolve each field once and reuse the pointer. The least invasive place is inside `Fld` itself, so every existing caller benefits without edits. A mutable map on the frame, keyed by the `const char*` name, can hold the resolved pointer. Keying by pointer avoids hashing strings. Callers pass literals, and if one literal appears at two addresses it only costs a duplicate entry. For the indexed group fields I can add a separate `GroupFld(name, index)` keyed by the built string, because those names are composed at runtime. The hottest path gets more: `DbMainCalcFields` can fill a small struct of eight pointers on first use, so there are no map lookups at all on later records. The T1 override can hold its five pointers as members in the same way. `CouponSum` can then use them directly, since it runs after `CalcCouponFields` in the same pass.

For the padding I'll write a small helper instead of calling `Format`. For non-negative values it converts with `std::to_string` and left-pads with zeros to seven characters. Longer numbers are left as they are, which matches `%.7d`. Negative values are rare, and the sign interacts with the padding, so they fall back to `Format("%.7d", …)`. `ValidateCommon` builds the same key for its duplicate check, so it must use the same helper. Otherwise the stored key and the searched key could drift apart.

The caching assumes the field objects stay fixed while the frame uses `dbMain`. If the dataset's fields are ever recreated, for example on reopen, the cached pointers would be stale. That needs a look before relying on it. In the T2 loop I'll read DIAG once. The emptiness test still trims, but the appended text stays untrimmed, exactly as before. The FIO text is built by appending in place, which gives the same "last first middle" string with single spaces.

A test should pin cCERTIF for numbers 0, 5, 1234567 and 12345678, and for a negative value. These should match what `%.7d` produces. It should also check that FIO and SUM are unchanged for a few records, including after switching between records. For T1, cQTW1 with an empty and a filled DREG should come out as before. For T2, the Childs text should match for children with and without a diagnosis. Finally, `Fld` and `GroupFld` should return the same object as `FieldByName` on the first call and on every later call.